When a character parameter is bound to a numeric or date column, the driver reads only the leading part of the text, the way atoi or atof would. It silently drops anything after that and turns junk into 0. So " -42ab" lands as -42, "1e400" gets no proper failure, and an invalid or meaningless date text is not rejected cleanly. Text-to-number and text-to-date conversions should accept only a real literal, with surrounding blanks allowed, and report a cast, range or datetime error otherwise.

Today IntegerOfText runs strtoll on a copy of the text and keeps whatever leading integer it finds. NumberOfText skips whitespace and a plus sign, then runs from_chars, returning 0.0 if parsing fails. Neither helper reports an error, so trailing garbage is accepted, a non-number becomes 0, and the caller never learns the text was bad. The inline-value test even pins this down with " -42ab" landing as -42.

I want the two helpers to return a diagnostic code and write the value through an out-pointer. I'll reuse the existing DecimalText and IsDecimalNumber so the rule for what counts as a numeric literal stays in one place. A whole integer goes through WholeInteger exactly. Any other valid decimal is parsed as a double with strtod_l in a cached C locale, so the process locale's decimal separator can't interfere, and is then truncated toward zero. The results are DESC_BAD_CAST for a non-number and DESC_OUT_OF_RANGE for a value beyond a double or beyond 64 bits. For date targets (SQL types 9/91) and time targets (10/92), the parsed fields need a calendar check that includes leap years, plus a clock check. An impossible date like 30.02.2024 should give DESC_DATETIME_OVERFLOW, and unparseable text should give DESC_BAD_DATETIME. Every caller of the old helpers needs a look so it propagates the new codes.

In the tests, the inline case changes to " -42 " so that blanks alone still land as -42. The failure table gains four cases: "-42ab" as an integer gives a bad cast, "1e400" as a double is out of range, "30.02.2024" as a date overflows, and "yesterday" as a date is a bad datetime.